Right now the geometry window and the constraint window each fill a shared table of callbacks in their constructors and clear it on unload. frmMain fills the same table too. Other code only reaches these windows through those slots, indexed by bare toggle numbers. This ties the windows' lifetime to manual bookkeeping, since a missed reset leaves a dangling lambda, and it spreads magic indices around. I want the windows to stop wiring themselves up and to reach the main window's toggles through one named, typed interface. Behaviour must stay the same.

Today the cargeom constructor stores three lambdas in the AgganciFinestre table: MostraDatiGeometria, LeggiModificato[1] and ScriviModificato[1]. Each lambda captures this. Form_Unload then has to call dimenticaIstanza, null those same slots and invoke RilasciaToggle through Chiama with index 1. Vincolo does the same at index 2. The closeEvent path re-presses toggle 1 with Chiama(Agganci().PremiToggleSenzaAzione, 1). Every slot lives on only because each window remembers to install it and tear it down. The indices 1 and 2 mean "geometry" and "constraint" only by convention.

I replace the table with a Finestre() service. Its implementation, FinestreOrvanto, looks windows up through cargeom::istanza() and Vincolo::istanza() and guards on isLoaded(), instead of relying on captured pointers. That is why the constructor no longer registers anything and Form_Unload shrinks to Finestre().RilasciaToggle(Toggle::Geometria). Nothing needs clearing, because the lookup already misses when the window is gone.

I also drop the dimenticaIstanza call. That is safe only if the instance tracking is now handled elsewhere, probably in the FinestraFiglia base under its new finestre/ path. I still need to check this, or istanza() could return a stale pointer after unload. I keep the guard in closeEvent, frmMain::isLoaded() && !ToggleAttivo(1), as it is. ToggleAttivo still takes a raw int here, so I should check that it agrees with Toggle::Geometria.

The include of core/Agganci.h becomes core/Finestre.h, and the same edit goes into Vincolo and frmMain. Tests should cover four things:
- Unloading cargeom releases toggle 1.
- Declining to close re-presses that toggle without reloading the fields.
- LeggiModificato returns nullopt once the window is unloaded.
- MostraDatiGeometria does nothing when no geometry window exists.